The interface assumes a portrait panel and cannot be used on a panel mounted at another angle. The program should offer a panel rotation setting in the gui group of the configuration. It should be settable from the settings page and over the configuration topic, take effect at once, and be saved. The configuration tests still expect the old number of defaults, so they should reflect the extra gui setting. First-start files, JSON export and the printed settings table then stay checked exactly.

The configuration tests pin the exact shape of the defaults. A missing file is created with 25 keys across the four groups, and `Config::keys()` reports 25. `toJson` puts 10 members in the gui object. `print()` writes 25 value lines plus 4 frame lines. Once the rotation setting joins `GUIManager::Defaults` in the gui group, every one of these counts is off by one. The power-cut test elsewhere, which also counts 25 keys after a reload, needs the same change.

I could derive the expected numbers from the size of `GUIManager::Defaults` rather than write literals. The tests seem to keep literals on purpose, though. A hard number makes any addition or accidental loss of a default a visible, deliberate edit, and I want to keep that property. So the totals become 26, the gui object 11, and the printed lines 26 + 4. The comment on the first-start test should say 26 so it does not drift from the assertion.

The new key lives in gui, so the list of child groups stays gui, log, mqtt, topics, and the mqtt port check is untouched. The header and rule lines of the printed table keep their form; only the line count grows. The default angle is probably 0, since the settings page is expected to show "0°" at first. The saved value and the turned window size belong in the settings and scene tests rather than here. In this file the assertions only need to pin that exactly one default was added to the gui group.